Reopening a data set should give back the same field objects in the same places whenever the field definitions have not changed. Code that caches field pointers has no cheap way to tell whether that happened or whether the field list was rebuilt. A stamp that follows the field list is wanted: it stays the same across such reopens and moves to a never-seen value on any real change. A cursor that knows its definitions match the last open should be able to say so and spare the name comparison. This needs a test that holds even when that statement is wrong.

A close already keeps the fields aside, and a reopen with unchanged definitions takes them back in their places; an existing test in this file covers that. The data set is about to get a field list stamp and a way for OpenCursor to state that FieldDefs are those of the last open. That statement is what a table object can make when its result's columns stayed the same. Nothing in this test file pins either of them down yet, so I am adding one test for the whole contract as the data set itself sees it.

To drive the statement I need a cursor that makes it on request. SourcedDataSet already fills FieldDefs and rows from Source. A small subclass, StatingDataSet, overrides OpenCursor, calls the base, and then calls DefsAsAtLastOpen while its public SameDefs flag is set. That keeps the test off the database and lets me switch the statement on only after the first open, so the first take-back still compares names as the header promises. I considered a real table object, but that belongs with the database tests, which get their own case. Here I want the data set's side alone.

The first half loops over opens 2 to 4. Before each close I set Name read-only, so that a field "made new" can be seen to drop it. While the set is closed the stamp must differ from the first one and FindField("Name") must give nullptr, because the fields are put aside, not listed. After the open the stamp must equal the first, FieldByName("Name") must be the very same object, ReadOnly must be false again, Id must carry the new row's value, and the calculated Summe must still be fkCalculated. Three rounds matter: the second and third take-backs run on the stated path without a fresh name comparison, and that is the path most likely to drift.

The second half is the edge I care most about. SameDefs stays true throughout, so the cursor keeps claiming sameness even when the definitions change while the set is closed. The header says the statement covers only changes made while the set is open. I want the test to demand that a changed list or type still gives new fields and a new stamp "whatever the cursor states". The data set probably has to notice edits to FieldDefs, and the field list made while closed, itself. The cases are adding a def together with a calculated field Extra, and turning Name's def to ftInteger. The row source gives Name a value of the matching type.

After each case I check six things. The stamp must be in none of the earlier stamps, which is why I keep a vector and search it with std::find, so the file needs <algorithm>. Name must have the expected type and index 1. Summe must stay calculated, and Id must read 9. Then a plain close and open must keep the stamp just made, so that the new fields become the kept ones from then on.

Beyond the test, the header gains the stamp accessor and DefsAsAtLastOpen. The open logic must probably reset the statement after each open, since it holds for the running open only, and must hand out stamps no data set showed before. Sibling tests for the table object and the query's column stamp cover the cursor side and the server's NOT NULL.